The version title on the settings window's About page takes whatever text colour the surrounding palette or style sheet gives it, so it does not match the colour the application's skin uses for titles. It should show in the skin's title colour, consistent with the other skinned text across the application.

In buildAboutPage, versionLabel is given a 16-pixel bold font, but nothing sets its colour, so it inherits whatever comes from its parent. Elsewhere, text colours are now being routed through the shared skin helpers: the placeholder caption gets the skin's muted colour, and the catalogue tree and dictionary drug list get explicit black through setTextColour, the tree instead of an ad hoc style sheet. The About title is a title, so it should use the skin's title colour rather than a hard-coded value. That keeps the colour in one place if the skin changes later.

I need the ui/Skin.h include in this file. Then one call, qm::setTextColour(versionLabel, qm::skin::titleText), goes after the font is set. The font and the about text stay as they are. A test should check that the label's foreground colour equals the skin's title colour once the About page has been built.